Calling window_set_region_scale with a huge factor, such as 1e9, should not fail or produce an absurd window. The client size should be capped at a sane bound tied to the display size. After that, setting a smaller scale should let the window shrink back to the new minimum. The present-drawing test should set the window up through the same geometry path that games use.

Today window_set_region_scale turns the region size times the factor into a minimum client size, and the window grows to fit it. Nothing limits that product, so a factor like 1e9 asks the platform for an enormous window. That can fail outright or overflow. I want a clamp: no more than twice the largest of the display width, the display height and 640, and never above 16384. Then with a 1e9 factor, window_get_width reports exactly that bound. I also want the minimum to be recomputed each time the scale changes, not kept as a floor. A later scale of 1 on the 320-wide region should bring the width back to 320 instead of leaving the window stuck at the inflated size.

For the present test, calling Platform::SetGameWindowSize directly skips the logic that applies the scale minimum and the clamp. I'd rather set savedWidth and savedHeight and go through WindowApplyGeometry so the test follows the real path. That function probably needs to be reachable from tests. The tests should pin down three things: the exact clamped width, no failure with a huge factor, and shrinking back after a smaller factor.